Two gaps remain in how result files are written through a temporary. Only SIGINT, SIGTERM and SIGHUP remove the temporary. A run ended by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real-time signal or any other catchable terminating signal leaves a stray file beside the output. A brand-new output also gets its mode set from the umask alone, so a directory's default ACL is ignored, unlike a plain fopen or shell redirection. In addition, a failure such as a used-up quota or an I/O error while copying ownership or attributes should keep the earlier file, not fall back to writing in place.

Today the handler is installed only for the three signals in kEnding, and RemoveAndResignal unlinks the temporary and re-raises. Every other signal whose default action ends the process skips the cleanup. This includes SIGPIPE, which a pipeline can easily send, and the real-time range. I want the list to cover every catchable terminating signal: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT and SIGPWR, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so a fixed array can't hold them. A small ForEachEndingSignal helper that walks the array and then the real-time range feeds both EndingSignals and CatchEndingSignals. SIGXFSZ stays out because it is ignored elsewhere. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) also stay out, so sanitizers and debuggers keep them. Because the handler resets to the default action and re-raises, SIGQUIT and similar signals still end the run with the same status and a core dump.

For a new file, OpenOutputFile reads the umask and stores 0666 & ~mask in like.mode. mkstemp creates the file 0600 and fchmod then applies that mode. A directory with a default ACL gives a plain create an inherited ACL and a mask-derived mode, and neither happens here. The fix is to let the kernel decide: create a new file with mode 0666 and leave it alone. The umask/fchmod path and the owned flag both go. Likeness gets a replaces field. TakeLikeness runs only when replaces is true, and then it always copies the owner, group, attributes and mode. A replacing temporary is still created 0600.

mkstemp has no mode argument, so it can't create with 0666. I'll write CreateUnique, which fills the six X's with random letters and opens with O_CREAT | O_EXCL | O_CLOEXEC. It retries on EEXIST up to TMP_MAX attempts and otherwise returns the result or the error. RandomLetters uses getrandom with GRND_NONBLOCK. Early in boot, when no entropy is ready yet, it falls back to mixing the clock, the pid and a counter. O_EXCL still guarantees the file is one this call made itself.

The error classification is too loose. Any fchown failure yields kInPlace. A listxattr or getxattr failure yields kInPlace unless the error is ENOMEM, and a fremovexattr failure always does. A fsetxattr failure yields kInPlace unless it is ENOSPC or EDQUOT. So an EIO, or an EDQUOT from a chown that charges a quota, falls back to truncating the complete earlier result in place. That is exactly what kFailed exists to prevent. I'll reverse the default so only a real refusal means in place:
- For ownership, EPERM, or EINVAL for an id that can't be mapped.
- For the mode, EPERM.
- For attributes, EPERM, EACCES, ENOTSUP, EOPNOTSUPP, E2BIG or ERANGE.
Everything else becomes kFailed. ENODATA during removal or reading still counts as "already gone".

Edge cases: the real-time loop must cover SIGRTMAX inclusively. A signal that is already ignored stays ignored, as the SIG_IGN check does now. The counter in the fallback keeps successive names apart within a single clock tick. The doc comment at the top of the file and the OpenOutputFile description in the header both need the new signal, new-file and quota wording.

Tests should pin these down:
- A new output in a directory with a default ACL gets the same ACL and mode as a plain create. An ACL-building helper in the tests would make this easy.
- SIGQUIT, SIGUSR1, SIGPIPE and SIGRTMIN each leave no temporary and the same termination status.
- A full file system still keeps the earlier result. A CleanResult helper can produce that result and shorten the existing test.